When a hot-plug module is loaded again after idling, the download center currently treats it like a new registration. It drops every failed object from its cache, so files that were already refused are read again. It also decides whether to retry a hot-plug failure by comparing tick times against a fixed window, so the load caused by the operation itself can retrigger it. A module's own load should wake waiting requests without clearing failed entries. Only a real registration (a module added, removed or replaced) should make failed objects and failing operations worth another try.

Today plugChanged bumps m_plugGen for every onLoadPluginAsked and onError. taskRetryNotReady then calls cacheDropFailed whenever that generation moves. So an idle module that is unloaded and loaded again on its next use clears failed cache entries, even though it reads exactly what it read before. The retry in threadRunTask has a similar problem. It retries when an update is running, or when the last update tick is within kPlugRetryWindow of the exception's tick. That timing test also counts the operation's own plug-in load as news.

The bAlone argument tells the two cases apart: a module loaded by its record arrives alone, while registrations reach every host. I plan to keep a second counter, m_regGen, which plugChanged raises only when it is told the change is a registration. onLoadPluginAsked will pass !bAlone, and onError will pass false, since an error is no registration. threadRunTask snapshots m_regGen when the operation starts. It retries if that generation changed meanwhile or an update is still in progress, which lets me drop the tick window. taskRetryNotReady tracks m_regGenSeen and calls cacheDropFailed only on a new registration. Waking the waiting requests still depends on m_plugGen alone. The test should run both kinds of change and check that the waiting request runs each time. It should also check that the failed entry goes after a registration and stays after a lone module load.